The page bindings give each calculation two entry points. Star has calculateStarPage and starPageResult, and the chain page has calculate and result. One gives the page's outcome and the other gives the verdict and the bits of the computed float. To get both, the page runs the whole calculation twice over the same texts, and nothing ties the two answers together. I want one call per page. It should return the outcome and, where there is a value behind it, the float's bits: the length for a star result, and the supply voltage for a chain verdict.

Today the star binding, CalculateStarPage, converts the count texts and hands them to pages::CalculateStarPage to get an outcome. A separate binding, StarPageResult, converts them again and calls pages::StarPageResult, which gives back an optional StarResult. It then writes the verdict as an int, plus lengthBits. ChainPage has the same split between Calculate and Result. The page-level functions underneath already chain one into the other: Calculate calls Result. So a JS caller that wants both the words and the bits triggers two full calculations. The extra entry points also mirror a layer, the optional result, that exists only to feed the outcome.

The page-level Calculate functions already accept a details pointer. StarDetails holds the length and ChainDetails holds the supply voltage, and the calculation fills them in as it goes. So I fold the intermediate functions back into CalculateStarPage and ChainList::Calculate and drop StarPageResult, ChainList::Result and their declarations. Each binding then makes a single call with a local details struct and builds the data from OutcomeData. Passing details out is better than keeping the optional result alongside, because the outcome already carries everything the page shows. Only the float's exact bits are missing, and details is where they live.

The guard matters because details may be left unfilled when the calculation never runs: a negative resistance, N() <= 0, or a NegativeInput throw. For the star page I attach lengthBits only when the outcome kind is kResult. Before, bits came with any verdict, srNoSensors included, so that is narrower. It is probably the same as the old exact-test check for srLengthFound, but the switch mapping verdicts to kinds needs a look to confirm that. For the chain I attach supplyVoltageBits whenever the kind is not kInputError. That matches the old "result present" condition only if no chain verdict maps to kInputError. The refusal case keeps its bits, since V0 is still what the refusal rests on. Conversion and arithmetic exceptions still pass through Answer as before.

The verdict integer disappears from the JS data, and so do starPageResult and ChainPage.result. Any script that reads them has to switch to calculate and the outcome's fields, and that still needs a look. The exact-answer test helper moves to the details pointer too. It also drops its optional include, as does the star page header.

The tests should pin down three things. Each exact case gives the same kind name, bits and text as before. A star input error, or one with no sensors, carries no length bits, while a found length carries exactly the bits of the stored float. A chain with no rows, or with a negative input, gives the input error without supply-voltage bits, while a refusal still reports them.